A DXF whose TEXT, ATTRIB, ATTDEF, DIMENSION or MTEXT holds a very long text does not open properly today. Any line longer than 64 KiB counts as damage, so one long text ends the import there and everything after it is lost. Such texts should come in cut to the most characters a stored text holds (65,535), and the rest of the file should still be read. The user should be told when this happens. A drawing's texts together also need a bound (32 MB), with a message when texts are left out. "\U+XXXX" codes in texts should read as their Unicode characters.

Today the record reader bounds every value line by `DxfReadLimits::line`, 64 KiB. When `TakeLine` cannot fit a longer line, `ReadPair` marks the pair damaged and reading stops there. That bound makes sense for almost every group. It is wrong for the value of a text, though: group 1 of TEXT, ATTRIB, ATTDEF and DIMENSION, and groups 1 and 3 of MTEXT may be of any length in a valid file. A stored text holds at most kMostTextChars characters, so a legitimate long text currently costs the user the rest of the drawing.

One option is simply to raise the line limit. I do not want that. The limits exist so a hostile file cannot make the reader hold unbounded memory. Instead, text values get their own path. When a record is a text record (`textRecord_`: 1 for group 1 only, 2 for MTEXT with groups 1 and 3), its text values are read through `TextPair`. The reader holds a new `text` bound for all of the record's texts together, not per line. I set it to 8 × 65535 bytes, which covers 65,535 characters even if each one is written as the longest one-character code, "\U+XXXX" at 7 bytes. Anything beyond the bound is passed over, and reading resumes after it. The cut must land on a character's first byte, never inside a UTF-8 sequence. MTEXT pieces after the cut are dropped whole, and `TextCut()` reports that a cut happened.

Passing over text in file mode is the delicate part. The buffer holds the record being gathered as offsets (`Raw::at`). Groups skipped at the end of that record leave a stretch of dead bytes behind them. I record it as a hole [`hole_`, `holeEnd_`). There are two places to close it. When the next kept pair arrives, `CloseHole` moves the tail back over the hole and shifts that pair's offset. When `Refill` runs first, it drops the hole together with what lies before the record. `Refill` has to return how far the buffer really moved, which includes the hole, and it keeps a running total in `moved_`. That total lets `ReadPair` correct `codeAt` when a refill happens between reading the code line and the text. `ShortPair` also has to refuse text codes, so that they always go through the text path rather than the quick one. A new `Got::Skipped` result lets callers tell a text passed over whole apart from a kept pair.

The drawing-wide bound lives in `DxfStage`, because the stage knows what actually gets stored. `TextRoom` starts at kMostDrawingTextBytes and is reset with the stage. `RoomForText(text, with)` charges a text plus its font name and tag. If only part of the text fits, it cuts to that part at a character boundary and sets `TextFull`. It returns false, taking no room, when nothing fits, including when `with` alone uses up what is left. Layer names draw from the same room. Copies of a block's texts made by insertions take room of their own. Once the room is full, the importer can call `LeaveOutTexts()` so the reader stops holding texts at all from the next record on.

`DxfSpecialCharacters` should also read "\U+XXXX" with exactly four hex digits, and its comment needs to say so. The import needs two user messages: one for cut texts and one for texts left out once the drawing is full.

Tests should cover both R12 and R2000 fixtures, with dimensions imported and without. A 65,535-character ASCII text should come through whole, ending in its last character. An 80,000-byte Cyrillic text is under the cut and should stay intact. A text should be cut after 65,535 characters rather than 65,535 bytes, so its last kept character is a multibyte one. ATTRIB and MTEXT need the same checks. The messages should appear when expected. Files too large to keep as fixtures can be written by the test itself to exercise the 32 MB bound.